For value types that stop a run when a NaN is pushed, translated code gets none of the fast paths in the run loop. Every step, including the common fused push-and-arithmetic steps, the listed one-operand functions, and the loop test, loop next and index check steps, goes through its out-of-line function. Only real numbers get the inline arithmetic. I want those value types to take the same inline steps while still stopping exactly where the interpreter would when a pushed value holds a NaN. That way they get the speed-up without any change in results or in when a run stops.

Today `Translate` sets the inline kind of a step with `InlineKind(form, fusedOpcode, first.source, second.source)` only under `if constexpr (!ValueOps<T>::kStopsOnNaN)`. The later pass that marks `LoopTest`, `LoopNext` (when it is a jump) and `IndexCheck` steps with their dedicated kinds sits behind the same guard. For a type whose `Ops::kStopsOnNaN` is true, every step stays `kCall` or `kJump`, and the switch in `RunTranslated` only ever dispatches through function pointers. The guard exists because the inline cases read `variables[s->a]` or `Ops::FromReal(s->x)` directly. They skip the NaN stop that `ReadPushed` makes for a pushed value in the out-of-line fused steps, so enabling them as they stand would change behaviour for those types.

The NaN stop is already written once, inside `ReadPushed`, but it is tangled with the read itself through `Read<T, kSource>`. In the run loop I already hold the value, so I want the stop on its own. I'll split it into a small always-inline helper that takes a frame and a value. It returns the value after the stop: it sets `frame.stopped` when `frame.mayStopOnNaN` holds and the value has a NaN. `ReadPushed` then becomes a call to that helper on the read, so its behaviour stays as it is. This is better than giving the run loop a second copy of the check, which could drift from the interpreter's rule. For real numbers `kStopsOnNaN` is false, so the `if constexpr` drops the check and the inline cases compile to what they are now.

In `RunTranslated` I'll wrap every value a fused step pushes with two local macros: one for a slot and one for a literal number. They are defined just before the loop and undefined after the function cases. Pushes that go straight into `top` (negate, square, the one-operand functions) and the operand of `kAddSlot`, `kMulNumber` and the like all go through them. The cases that combine `cells[s->cell]` with `top` (`kAdd`, `kMul`, `kDiv`) push nothing new and keep no check. The old `top` that is spilled into `cells` was already checked when it was pushed.

Binary fused steps push two values. If both reads sit as arguments to `Ops::op`, their evaluation order is unspecified. The interpreter pushes the first before the second, and the helper has a side effect on `frame.stopped` and probably decides the returned value as well. So I'll bind the first operand to a local before evaluating the second. That means each case needs its own braces, and the `ZL_PUSH_BINARY` macro grows accordingly.

With the run loop honouring the stop, both guards in `Translate` can go, so the inline kinds and the loop and index kinds apply to every `T`. Some things still need a look. `Ops::LoopDecision`, `Ops::Square`, `Ops::Neg` and the listed functions must exist for every value type that gets translated. The loop must check `frame.stopped` after an inline step the same way it does after a called one, and `frame` must be in scope at the point the macros expand. The comments describing the inline steps should stop saying they are only for real numbers.

A test should run programs over a stop-on-NaN type through both the interpreter and the translation, with a NaN placed in a variable or literal used by each fused form: slot–slot, slot–number, number–slot, unary and plain arithmetic. It should check that the run stops at the same point with the same result. It should also cover a NaN in only the second operand, the case where `mayStopOnNaN` is false, and loops driven by the loop test and next steps. Real-number results should stay unchanged.